Phrase files are being opened on the playback engine's worker thread. In interpret and build modes, a phrase track opens each block's phrase only when the run reaches it. Preload mode loads the phrases in the player's Prepare step, which runs on the engine thread too. The same happens for a phrase's tracks and its marker track. The model's files belong to the user-interface thread, so no mode should touch them from the worker. In every mode, every phrase and object a run can place should be loaded before the run starts, and unplaced phrases should not be loaded.

Today the engine opens stored objects lazily wherever it needs them. MplyMusic::BuildTree calls mseq_open on each track node. mply_phrase_length calls mseq_open on every track of a phrase to find the longest. MplyTrackRefer::StartBlock calls mseq_open on the phrase's marker track and then builds a nested player with phrase->create_player_model(). MplyMusic::OpenObject looks the node up and opens it itself. The only exception is the MCPM_PRELOAD branch in MplyTrackRefer::Prepare, which walks src.blocks() and calls m_Music->OpenObject for each m_PhraseID. That code also runs on the engine's thread and only covers one mode. So file reads happen on the worker, and in interpret mode they happen mid-run, when a block starts.

The fix I want is to collect everything a run can reach once, on the user-interface thread, before the run exists. The engine then only reads from that collection. MseqMusic::create_player_model is the natural place, since the UI calls it to make the player. It builds the run set with MplyRunSet::collect and hands it to MplyMusic, which now takes the set as a required constructor argument and exposes it through reach(). I pass the set as a shared_ptr to const, so a nested phrase player can share it instead of collecting again on the worker. That is why StartBlock constructs MplyMusic(phrase, m_Music->reach()) directly rather than calling phrase->create_player_model(): that call would run collect from the engine thread and reopen files. The alternative of extending the preload loop to every mode is no good, because it still reads on the worker, only earlier. With the run set in place the preload branch in Prepare is redundant, so it goes, and the MseqConfig include it needed goes with it.

Each former mseq_open site becomes a lookup of reach.object(owner, id, type), and the result may now be null. The run set can say an object is unreachable, or of another type, where mseq_open always returned an entity. So every cast_to is guarded. A phrase track the set lacks contributes no length. A missing marker track makes StartBlock return false, the same as a marker track of the wrong type already does. mply_phrase_length needs the set, so its signature and the header declaration take a const MplyRunSet&. OpenObject shrinks to a delegation that keeps the null-source check. I need to confirm that collect really follows refer blocks into phrases, including their markers and nested refers. If it missed one, the worker would now silently skip that block instead of loading it.

Other callers of the one-argument MplyMusic constructor have to move to the new constructor. For example, the track-kinds test now builds its set with MplyRunSet::collect(lib.music). The test files also trade their anonymous namespaces for named ones, probably to avoid clashes with the new include.

The refer test should pin down the new contract across MCPM_BUILD, MCPM_PRELOAD and MCPM_INTERPRET. After create_player_model returns, and before Start, a phrase that a block places already has its entity. A phrase in the library that nothing places still has none. Start then succeeds. This replaces the old expectation that only preload mode had loaded the phrase after Start.